When I convert a Neuralynx recording to ABF, the event markers in the session's Events.nev are lost, so the converted file has no record of stimuli, TTL pulses or annotations. I want the convert command to take an `--events` option that turns those events into tags in the ABF files. I should be able to name the event file, or let it use the Events.nev in each input's folder. A missing, unreadable, partial or empty event file should be reported clearly rather than silently ignored. Without the option, conversion should behave as it does today.

Today `convert` parses its flags into one `ConvertOptions`. It gathers the inputs into runs and hands the same `options` to `ncstoabf` for every path. Nothing in that loop knows about events. `ConvertOptions` is gaining an `events` string, where empty means no tags, and the conversion side is learning to write tags from a `NevFile`. My job here is to fill that string from the command line and to vet the file before it is used.

The option has two uses. With `--events=file` the user names the file, and an empty value after the equals sign is a usage error. With a bare `--events`, the file is optional. I can't blindly take the next argument, because it may well be the first `.ncs` input. So I take it only when `nevname` says it ends in `.nev`, ignoring case. Either way I set a separate `events` flag, which, when no file is named, means "find the file yourself."

In that case each path gets the Events.nev of its own folder, through `eventsfile`. The folder is the path's parent, or "." when the path has none. Because different inputs may sit in different folders, I copy `options` into a per-path `own` rather than changing the shared options. A folder with no event file still converts, just without tags. It gets one warning per folder, tracked in a set, so that converting many channels from one session doesn't repeat the message.

An event file is often shared by every channel in a folder, so I check each one only once and cache the result in a map. `EventFiles` bundles that cache and the per-folder warnings. If the file won't open, it shows the `problem` text under the file-error caption. If it opens but is partial, or holds no events, the conversion goes ahead with a warning built from `kNevPartial` or `kNevNoEvents`. I need to make sure those constants and `eventsfile` are declared where this file can reach them, probably in the nevfile header.

Failures have to match how each form was asked for. An explicitly named file applies to every run, so if it is unusable I stop with `exitFailed` before the progress window opens. A file found beside an input only affects that input. When it can't be used, that path gets the usual processing-error box, the `failed` count goes up, and the loop moves on to the next path.

For tests, the conversion side should show that events become tags in the synch array's unit. The cases are one channel and two, events inside a gap keeping their true times, and events outside the converted records counted in a left-out warning. On this side I'd want tests for the parsing. Bare `--events` followed by a `.nev` name should take that name, and followed by an `.ncs` should leave it as an input. `--events=` should be rejected. A folder without Events.nev should warn once and still convert. An unreadable named file should fail before any conversion, and an unreadable file beside an input should fail only that path.